A document's style texts all go into a single style sheet, so a sheet linked from a file has to be parsed again for every document that links it. We want a linked file's sheet parsed once and shared by the documents that use it. Each document would then hold several sheets. The matched values must still cascade exactly as one sheet built from all the texts in order would: importance first, then specificity, then the later text.

Today CollectMatchingValues works on one sheet. It builds pairs in scratch_.order: the cascade order is importance shifted above specificity, and the place packs the declaration's position above its index into scratch_.matchedValues. SortMatches sorts these pairs and the values are copied out in that order. Nothing in this covers a document with several sheets. The manager is moving to a list of sheets, some shared through a file-keyed store. If it collected each sheet separately and concatenated the results, the interleaving across sheets would be wrong.

I want to gather from every sheet into one accumulator and sort once. I'll add a MatchedValues class holding the values and a key of three 64-bit fields (order, place, index) with a defaulted operator<=>. The place is the sheet's index shifted left 32, plus the declaration's place inside that sheet. Ties on importance and specificity then fall to the sheet order first and the declaration order second. Keeping index as its own field stops the position from squeezing it into the low 32 bits the way the old packing did. Another option is a stable sort per sheet and then a merge, but a single sort over explicit keys is simpler and matches the old sort exactly when there is one sheet. CollectMatchingValues becomes a gather with sheet 0 followed by SortInto. Scratch's matchedValues becomes a MatchedValues, and the comment on `order` now refers only to `matched`.

GatherMatchingValues must not clear `into`, because the caller accumulates across sheets. A test should split three texts so the middle one is a shared file's sheet. The collected values should equal those of one sheet holding all three texts, including !important and id specificity winning across sheet boundaries.